Streaming the station converts every frame in full before encoding, even though usually only the ticker or a caption has moved. That wastes CPU on each frame and makes the stream harder to sustain on modest machines. I want only the changed rows reconverted, with the picture identical to today's. Since FFmpeg is now a firm dependency, `--stream` and the in-app broadcast should always be available, not depend on the build.

Today `streamNetwork` is wrapped in `KALVORA_HAS_STREAM`. Without it, the function prints that the build has no `--stream` and returns 2, and `Broadcast` has matching stubs. With it, `StreamOutput::frameDue` queues a full `copy()` of the renderer's image for every frame. The encoder then runs that whole image through one scaler, even when only a ticker line differs from the last frame. I am dropping the conditionals everywhere so the stream code is always compiled.

The renderer's `changed` signal carries a `QRect`, and I treat an empty rect as "anything may have changed". In `streamNetwork` I collect `{top, bottom + 1}` row ranges into an optional; an empty rect resets it to nothing. A change source hands the ranges to `StreamOutput` and resets them. I work in whole rows rather than rectangles because the scaler works in horizontal bands, and converting row bands into a kept picture fits that. `StreamOutput` keeps what has not yet been sent. A dropped frame's changes merge into the next one, ranges are clamped to the frame height and sorted, and touching ranges join. After `start()` that record is nothing, so the first frame goes whole. The frame has to be drawn before asking for changes, because drawing may itself emit one. Since the end of the stream must now be complete, `stop()` also lets the worker flush and finish, and interrupts only after 3 seconds.

A test should check four things: a changed rect produces only those rows as bands, an empty rect forces a whole frame, a dropped frame's rows reach the next job, and out-of-range rows are clamped away.